When a card's selected year or month is not a plain number (for example "9월", or an empty year), the card detail getters throw a format error instead of reporting that there is no data. The screen should treat such a selection as a month with no records and show nothing, rather than crash.

Today MyCardModel::getSelectedYearMonthKey forwards to CommonUtils::getYearMonthKey. That function throws FormatError when the year or month is not a number. The throw then propagates out of getMonthlyPerformanceModel, getMonthlyBenefitModel, hasValidData and getFormattedMoneyLeftToMeetNextStage. updateDetailInfo already has to wrap the lookup in a try/catch just to fall back to the newest month. A bad selection is an ordinary "no such month" case, not an exceptional one. So I am making getYearMonthKey return std::optional<QString> and having getSelectedYearMonthKey pass that through. Each lookup then treats an empty key like a missing map entry. The try/catch in updateDetailInfo collapses to a check that the key exists and is in yearMonthKeys. Catching at every caller instead would spread the same boilerplate around.

The key helper should also reject year 0, month 13 and overflowing digit strings. Callers of the old signature need a look. The money-left text should come back empty. This test should pin that a "9월" month gives no key, null performance and benefit models, and hasValidData false. It should also pin that an empty year yields hasValidData false and an empty string rather than a throw.